Enemy components can't take in their request sheet data yet. A sheet should set an enemy's coordinate and its drop item, with the item found by name or by code. An enemy-map unit should likewise set the enemy's six position values and its item code. Without this, building enemies from properties or enemy maps leaves them unplaced and without items.

Right now CGCmpEnemy is an empty subclass of CGCmpScript. It only has whatever TakeInSheetInfo CGComponent provides, which handles the coordinate. The stage's new BuildEnemy paths need more than that. They need the item code from a _ReqSheetComponent, resolved through the property manager's GetPropIndex when byName is 1. They also need the x, y, z, rx, ry, rz and itemCode fields of a _ReqSheetEneMapUnit. So I'm giving CGCmpEnemy two overloads. I'll forward-declare _ReqSheetEneMapUnit in the header so I don't have to include the sheet header there.

Declaring a TakeInSheetInfo in the derived class would hide the base one. I'll bring it back with a using-declaration so the stage can still call the plain single-argument version. For byName, an empty or missing item name, or no manager, should give item -1. A null sheet or unit returns 0. Tests should check that the by-name item resolution works, that the -1 fallback happens, and that the map unit's six position values reach SetPos.